The interpreter spends too much time on bookkeeping it does at every step. The spin (quiescence) check copies the whole processor state into a record, hashes it and keeps bucket masks up to date, even though most steps can never match anything. The per-step trace record is also an out-of-line call. I want both made cheap enough for the hot loop. The quiescence verdicts must stay exactly the same: the same state definition, the same 64-entry ring, the same 256-step window, and a trigger on the third sighting.

Today `quiescent_check` calls `fill` to build a `QuiescentEntry` field by field, with the 24-bit pc, the registers, and nine flag bytes packed into `flags`. It then runs six `mix` rounds plus `finalize` to pick one of 64 buckets, walks that bucket's bitmask comparing with `same_state` and the volatile-read count, and finally writes the entry into slot `ssp % kQuiescentEntries`, patching the old and new bucket masks. All of that runs on every call, including the first sighting of a state. `interp_step_record` is a tiny function that runs every step, yet it sits behind a call.

Two facts point to a cheaper check. First, `bus_write_count` and `volatile_read_count` only grow. An entry recorded before either count changed can therefore never match again, and nothing needs comparing until the counts have held still. Second, the register block of `LleCpu`, from `a` through `e`, is 23 contiguous bytes. I can copy it raw into three `uint64_t` and compare it as three words. I'll guard that with a `static_assert` that `e` sits 22 bytes past `a`, and zero the top word first so the spare byte is always zero. The raw flag bytes are what the old code copied too, so equality means the same thing as before.

So the ring gets a 64-bit `seen` filter plus the counts it was built under. On entry, if either count differs from `seen_writes`/`seen_volatile_reads`, I clear the filter and adopt the new counts. The filter bit comes from a multiplicative hash of the 24-bit program address. If the bit is clear, no entry recorded under these counts can have this pc. I just record the registers into the slot and set the bit. If the bit is set, I do a linear scan of all 64 entries with the old conditions: a nonzero stamp, `ssp - stamp` within 256, equal registers, and equal writes and volatile reads. The scan runs in index order, so the earliest slot's sighting is the one counted, as with the ctz walk before. Stale bits from overwritten slots only cause extra scans, never a missed match. Keeping a full-state hash with buckets was the obvious alternative, but it still pays the hashing and mask upkeep on every step. The pc filter costs one multiply and a bit test in the common case.

Edge cases: `quiescent_reset` sets the seen counts to all ones, so the first check always clears the filter, and it still zeroes every stamp and repeat. Stamp 0 never counts. `repeat >= 2` still returns true before recording, as it did. The `bucket` field and the `buckets` array go away from the header, and `QuiescentEntry` now holds `regs[3]` instead of the separate fields. The header comment should spell out the contract, because the correctness argument relies on the counts being monotonic.

For the step record, I move the body of `interp_step_record` into the header as an inline function and delete it here. That makes the header include the watchdog header for `g_frame_counter`. Anything else that used the removed helpers `mix`, `finalize`, `fill` or `same_state` probably doesn't exist, since they were in an anonymous namespace.

A test should pin down several things. The check must fire on exactly the third identical sighting within 256 steps, and not when the stamps are further apart. It must not fire when writes or volatile reads change between sightings, or when any single register or flag byte differs. It must behave across the 64-slot wrap, after reset, and for two different pcs that hash to the same filter bit.